The sources are formatted unevenly. Some trailing comments are padded into columns while others are not, some long declarations run past the line width, and short bodies are spread out in some files but not others. The whole tree should follow one consistent, tool-enforced style, so that later changes produce small, readable diffs.

Right now the trailing comments in ViewNode, ViewRequest and ShownView are padded so that they line up in a column. Renaming or adding one member then forces every neighbour to be realigned, and that makes for noisy diffs. The rest of the tree drifts in other ways. Declarations like OnBeforeUpdateReference and ImportArchiveData overflow the line width, and one-line bodies such as Depositi::OnNewRow take four lines. UserLogin opens its brace on the same line, and brace initialisers are spelled both int{…} and int {…}. I would rather have the formatter own all of this than keep fixing it by hand. So I'm running it across the tree with trailing comments placed a fixed three spaces after the code, not aligned. Keeping the alignment would bring back the churn this is meant to remove.

Every edit is whitespace or line breaking only. The member types, the nullptr default and the comment texts all stay the same, and so do the wrapped signatures and the if/return bodies that get joined onto one line. The check is that the project builds and behaves exactly as before. A second formatter pass over these files should then report nothing to change, and a CI step could probably enforce that.